When a search in the amateur form matches many records, the hit list is built one record at a time. Each record is moved to, shown and read, and then FindNext is called again. This is slow and moves the visible cursor through every hit. The list should come straight from the table in one pass, with the same hits in the same order, and the cursor should end on the last hit as it does now.

Today the cursor class offers `find`, which returns only the first matching position at or after `from`. It also offers `read`, which builds its SELECT by id lazily and decodes every column inline: check fields become booleans, NULL becomes an empty string, and other columns are UTF-8 text. A caller that wants every hit has to loop over find and read, and each round re-positions the recordset. I want one header-level operation that walks the table once. It should return, in table order, the positions of all matching records and their values. To keep the decoding the same, I am pulling the column loop out of `read` into `readColumns`, which takes a starting column. That way a row with the id first can be decoded at an offset. The lazy SQL building also moves into its own `readSql()` accessor.

The recordset wrapper needs a matching call. It should clear its outputs, reject an unopened table or a bad criterion, and clamp `from` to at least 0. When nothing is found, the form keeps its old single-hit fallback. A test should check that `read` still gives the same values, that check fields and NULLs are decoded correctly at a non-zero offset, and that the positions match what repeated `find` calls return.